The service test file carries two scenario tests beyond its core coverage: an existing user registering again with a wrong password, and falling back to the default host when the registry value is missing. The wider test suite is being trimmed to fewer, denser tests. These two should go so the file holds only the checks worth their setup and upkeep, with nothing left over from them.

RdbServiceTest currently ends with two extra tests after the sixteen-thread mixed-calls test. AnExistingUserWithAWrongPassword creates an account with "secret", then calls Create again for the same user with "wrong-password". It expects code 26 or 28, an emptied token and a zero Count for the second product. WithoutTheRegistryValueTheDefaultHostIsUsed opens kServiceHostKey through CReg, deletes its default value, and then builds a CRdbFacade straight from service_.HostText() to check that the admin user exists. That second test is the only direct user of the facade in this file and the only reason for the rdb/rdb_facade.h include. It also edits machine-level registry state that later tests in the fixture may read. Whether the fixture restores that value still needs a look.

Other test files are being condensed in the same pass, with overlapping cases folded together or dropped. I am removing both tests outright rather than merging them into the multi-threaded test, which checks something different. I am also dropping the facade include and should confirm nothing else in the file needs it. The CReg and service_host includes stay because the file still includes them. What must hold afterwards is that the file builds and the remaining tests pass unchanged.